When a command-line argument is wrong, animacalc prints the error followed by the entire `--help` text. The actual mistake scrolls out of view under a page of help. Some errors are also too vague to act on. An unknown `--cote` does not say which cotes the drawing has. `film --sortie x.mp4` silently writes AVI unless `--format` is given. `tableur --sortie` accepts any extension. A wrong argument should instead print the error, a one-line usage for that command, and a pointer to `animacalc --help`, still exiting with status 2. The film format should follow the output file's extension.

Today `analyse` reports every parsing mistake through `erreur(... + "\n\n" + aideLigneCommande(), 2)`, so a missing value or unknown option dumps the whole help text. Validation errors raised later behave differently: those from `lisTaille` and the `--ips`, `--format`, `--cadrage`, `--echelles` and `--style` checks print a bare message with no usage at all. Neither is helpful. The first buries the error, and the second leaves the user guessing the syntax. I want one behaviour for every status-2 error: the message, a short usage line for the command word, and "Aide complète : animacalc --help".

The natural home for that usage line is the `Mot` descriptor. It already holds each word's options, the required ones, the repeatable ones and `variation`, so I add a `usage` string there. A public `usageCourt(nom)` looks the word up among kCalcul, kFilm, kTableur, kCourbe and kTrace. For an unknown word it falls back to a generic line, which `commande` can use for "Commande inconnue". A small `faux(mot, texte)` wraps `erreur(texte + "\n" + usageCourt(mot.nom), 2)`. `lisTaille` then needs the `Mot` passed in so it can tell the right usage. I considered keeping usage strings in a separate map, but tying the usage to the same struct keeps the word's syntax in one place. The usage lines have to match the options lists by hand, so I write them carefully: film's `--cadrage mecanisme|feuille`, courbe's repeatable `--serie`, and trace's `--style 0..4`.

The film format needs its own logic. It currently defaults to "avi" whatever `--sortie` says, so `--sortie film.mp4` produces an AVI stream inside a .mp4 name. I move this into `formatDuFilm`. An explicit `--format` wins, but if `--sortie` also has an extension that differs from `recording::extensionFilm(format)`, the command is refused. Without `--format`, .mp4 and .gif pick those formats, and .avi or no `--sortie` keeps the AVI default (AviDivx). Any other extension is refused with a hint to give `--format`. Extensions compare lower-cased, so FILM.MP4 works. A refusal seems better than silently renaming or overriding, because the user's two choices contradict each other. The help paragraph for film has to describe this rule.

`tableur --sortie` gets the same treatment: a non-.xlsx output is refused with status 2 before any results are read. The help text now says CLASSEUR is .xlsx.

An unknown `--cote` is not an argument-syntax error. It depends on the drawing, so it keeps status 1, but the message now lists the parameter cotes from `ListCotpar`. When the drawing has none, it says so instead of printing an empty list.

Tests should pin several things. Each status-2 error output contains the specific message, the word's "Usage :" line and the help pointer, and not the full help body. An unknown command gets the generic usage. `film` with `--sortie x.mp4` and no `--format` writes MP4, and `--format mp4 --sortie x.avi` and `--sortie x.mov` are both refused with status 2. `tableur --sortie x.csv` returns 2. A bad `--cote` lists the available cotes, and a drawing without any gets the "qui n'en a aucune" wording. Exit codes must stay 0, 1 and 2 as the help documents.